Every drawing call on a form's canvas, whether LineTo, TextOut or FillBackground, asks the window to repaint on its own. A routine that draws thousands of lines or text items therefore sends thousands of update requests for one frame. Qt merges them, but the calls still add up, and the comment claiming "one update request per drawing burst" is untrue. The form canvas should send a single repaint request after drawing starts and send no more until the window has actually painted. The first draw after each paint should then request a repaint again. The picture should keep showing everything drawn.

Right now FormCanvas forwards each drawing call to the ImageCanvas. After every LineTo, TextOut and FillBackground it calls Touch(), and Touch() calls window_.update() every time. FormWidget::paintEvent copies the invalidated rect of image->Image() onto the widget. Qt coalesces the pending updates into one paint, so the output is correct. But a burst of N drawing calls makes N update() calls, and the comment on Touch() describes behaviour the code doesn't have.

My plan is to give FormCanvas a dirty_ flag. Touch() calls update() only when dirty_ is false and then sets it. The widget clears it through a new Presented() method at the start of paintEvent. I clear it at the start rather than the end because anything drawn during or after the paint has to trigger another update. Clearing before the copy means a later draw sets dirty_ again and requests a new paint. An alternative is to skip update() from the canvas and have the caller flush explicitly, but that pushes work onto every user of the canvas. Another is a timer, which adds latency and state. The flag keeps the same automatic behaviour with one request per paint cycle.

The wiring has to change in two places. The widget needs a FormCanvas* canvas member next to image, and paintEvent calls canvas->Presented(). Calling Presented() through that member needs FormCanvas to be a complete type inside the anonymous namespace, so the FormCanvas definition moves above it into namespace tk. The Form constructor then assigns Window(widget_)->canvas = formCanvas_.get() after creating formCanvas_. One edge case: paintEvent dereferences canvas without a null check, so I need to confirm no paint can happen before the constructor sets the pointer. That is probably fine, since the widget isn't shown yet. I also need to check whether something else, such as a resize, triggers paints. A paint from any cause clearing dirty_ is harmless, because drawing after it re-requests. update() only invalidates the whole widget, and paintEvent copies event->rect(), so coverage doesn't change.

A test should count update requests. Many drawing calls with no intervening paint should produce exactly one request. After a paint event, the next drawing call should produce exactly one more. Calls that don't draw, such as SetPenColor, SetFontColor and MoveTo, should produce none. The painted image should still contain every primitive drawn before the paint.